OVnode_print keeps its own traversal. It works from a private stack of node and depth pairs, and for every node it visits it collects that node's children into a fresh list. The other scene walkers (node counting, path finding, bounds, transforms) are moving to one shared depth-first traversal. Printing should use it too, so that it no longer allocates per node and stays consistent with them. The output must not change: the same lines, the same depth numbers and indentation, and movable nodes still list their content's children before their attachments.

Today the printer pops a node and depth pair, prints the indented "Depth d type name" line, then builds a below vector. It fills it with the children of resolve(n) when that content is a grouping node, then, for a movable node whose second child is an attach group, with that group's children after its first. Finally it pushes them in reverse at depth plus one. This costs an allocation for every visited node, and it duplicates logic that the shared walk in scene_walk.h now provides for the other walkers.

I plan to take the shared walk stack, remember its current count as the base, push the start node, and run the walk with a visitor. The visitor prints at a depth counter that I keep outside the walk. It works out two link chains: the first child of the resolved content, and the attachment links, meaning the link after the attach group's first child. If both are empty it returns without pushing anything, so a leaf leaves the depth alone. Otherwise it raises depth, pushes an end-scope step for the node, then the attachments chain, then the content chain. Because the content chain goes on last, it is walked first, which keeps the content-then-attachments order. The end-scope callback lowers depth again. I prefer this over carrying the depth in each stack entry because the other walkers already track open scopes through end-scope steps. Using the base instead of assuming the stack is empty should let a nested walk share the stack.

I still need to confirm that first_child returns null for nodes that are not grouping nodes, since the old explicit node_is_grouping check on the content goes away. I also need to confirm that link steps continue along siblings. An attach group with no first child must yield no attachments. A test should print a movable node that has both content children and attachments, check the order and the indentation of every line, check a deep chain, and check that a null node prints nothing.